Two explanatory comments in the XML parser tests are wrapped across two lines, while the comments around them sit on single lines. One explains why a trailing '/' in a quoted value makes an empty element, the other explains how a surrogate pair is read. Join each onto one line so the test file reads consistently. The wording and the test behaviour stay exactly as they are.

The test file mostly writes its explanatory comments as one long line. Nearby examples are "Text is trimmed and folded; quotes in it are kept and protect what they enclose." and the trailing "// then text". Two comments break that habit. One is in the EmptyElementsTextCommentsAndEntities table, about a last quoted value ending in '/' right before '>' producing an empty element and losing the '/'. The other is in ByteOrderMarksAndEncodings, about a character beyond 16 bits being read as one character that does not fit in 8 bits. Each is split over two lines, probably to fit a narrower line limit that the rest of the file does not follow.

I am joining each into a single line with the same words, so nothing about the tests changes. The test data stays the same, including the "<Dir path=\"images/\">" case and the UTF-16 surrogate-pair case, and so do the expected element lists. The joined lines are long. The file already has code lines of similar length, so the formatter settings probably allow them, but I'd confirm the formatter does not wrap them again. No new test is needed, because the existing cases keep pinning down the same behaviour.